Planned batch jobs carry their full encoder command line, with the input and output paths baked in, and every caller converts between std::vector and QVector. Jobs should hold only their switches, with the command built when the encoder runs, and all callers should share one job list type.

Today planBatch returns a std::vector<BatchJob>. The batch window copies it into a QVector for Plan::jobs, and the shell batch copies it again for its runner. Each job's arguments list holds the shared switches, the file's tag switches, and then the input and output paths, prefixed with "./" when they start with "-". So the paths appear twice in a job: in input and output, and again inside arguments. sharedSwitches also has to trim the two trailing operands off the composed command.

I'll make the planner return the same list type the runner and the row model already take, which I'm calling BatchJobs. That way makePlan can assign planBatch's result to plan->jobs directly. Jobs will keep only switches, and the command line will be built from switches, input and output when it is needed, including for the dry run. The "-" guard has to go into that builder. A skipped job must still have empty switches. Tests should check that the last two built arguments are the input path and the output path, and should still check the exact argument list. I still need to check that the row model and the runner compile against the new type.